The acquisition tests still lean on the old all-in-one instrument rig, which mirrors the main window's program core: a channel with a mode flag, a connection, an acquisition object and busy/done flags. The window now gets a session from its services, so these tests no longer describe how uploads run. The transfer and progress tests should drive the real serial stack and the session instead. Busy should read as the session's state. The progress bar's per-trace step and the note left by a timed-out block should be checked as well, so the upload's reporting stays pinned down.

Today `TransferSourceTest` inherits from `FakeLink` and `ProgramCore`, which hand it a host, port, usb library, channel, connection, acquisition and a progress recorder all at once. `SetUp` has to poke the channel into shape: it sets `IoType` to serial, forces `LinkReady` true and calls `SerialOpen` on the channel's serial object. These tests read `progress.values`, `progress.animation`, `acquisition.ProgressStep`, `TransferBusy` and `TransferDone`. The window no longer builds a channel, connection and acquisition itself. It asks its services for a session. So this fixture tests an arrangement that nothing in the program uses any more.

For the focused `TransferSource` tests I build the stack by hand: a `VirtualHost`, a `FakeSerialPort`, a `SerialTransport` over them, a `CommandChannel` on that transport, a `Connection` and an `Acquisition`. The fixture itself becomes the `ProgressView`. `setProgressValue` records into a local vector, and `setProgressStep` is a no-op here. Opening the transport goes through `serial.open()`, asserted false, which I take to mean an empty error on success. The acquisition needs a target, so it gets `useSlot(slot)` with a local `ScopeState`. This is cheaper and clearer than dragging the whole session in just to feed crafted blocks. It also lets the silent-block test check a second thing: besides the bar still reaching 50, the slot's last `Parts` entry should be `UploadPart{"CH1", "time-out"}`.

Everything that needs a real upload moves to the session-based rig. `OneTwoOrThreeTracesShareTheBar`, `LogicComesLastAndFillsTheBar` and the fault tests keep their expectations and read `progressValues` instead of the old recorder. The logic test now asks `lastProgressStep()` for 1 rather than reading a field on the acquisition.

The animation test changes in meaning, not just in wiring. Before, it pinned an on/off pair around one serial block. Now the view is told a step, so I run a serial upload of CH1 plus logic through the rig. I expect `progressSteps` to be 0, 0, 3, 0, 1, 0. Probably the sequence reads like this: the system block awaited before any step is known, a stop, the step while CH1 is awaited, a stop, the logic step, a stop. Zero between blocks is the "stands still" part. The leading zero is the edge case where the first upload's system block has no step yet, and the test should keep that explicit.

The busy test can no longer look at flags. I hook `onEveryPump` to note whether `session().state()` is `Uploading` while pumping. I clear `rig.states` before the upload so connection-time transitions don't pollute it. Then I expect exactly `Uploading` followed by `Connected`. That pins both "busy during" and "back to idle after" in one sequence, and it would catch a stray extra transition.

Other suites that included the old rig header need the same move: the identity tests and the front panel tests, which now hand `rig.session()` to the panel. The old header can go once nothing includes it. I still need to check that the rig's fault hooks (`faults.target`, `oversize`, `disappearMidReply`, `splitPrefix`) behave the same under the new rig, since the fault tests rely on them unchanged.